When a program makes its own push button, a class derived from BUTTON that draws itself (BS_OWNERDRAW) and answers WM_GETDLGCODE as a push button, the default look goes wrong once tapping moves the focus. After the focus leaves such a button, the dialog's own default (OK) does not get its default look back, and the program's button is never told to drop its own, so Enter and the picture disagree. The default look should follow what a button answers to the dialog, as Windows does, not its style alone, so program-made buttons behave like the built-in ones.

In buttonProc, WM_KILLFOCUS repaints when focus marks show. It then decides whether the default look has to move by checking isPushButton(dialogCode(typeOf(hwnd))). That check reads the button's type straight from its style. A derived class that keeps BS_OWNERDRAW as its type while it tells the dialog DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON through its own procedure looks like no push button at all to this check. So when a tap takes the focus away from it, defaultFollowsFocus is skipped. OK keeps its plain look, and the derived button never gets the BM_SETSTYLE that would take its default look away.

A key press hides this, because the key handling settles the look after it moves the focus. A tap does not: the only thing that settles the look is the button's own focus change. So the decision has to ask the window the same way the dialog asks it, by sending WM_GETDLGCODE through its procedure. I will use dialogCodeOf(hwnd) rather than work out the code from the style. I could make the style check smarter, for example by treating owner-drawn buttons as push buttons. But that would guess wrong for owner-drawn buttons that are not push buttons, and it would still ignore what the class says. The answer the program gives is the one the dialog already trusts for Enter, so the look should follow the same answer. The path for gaining focus probably already goes by the answer, since tapping onto the button seems to work. That still needs a look so that both sides agree.

For a test, I need a second derived button class, so I am pulling the registration that AKeyRestylesOnlyThePushButtonsWhoseLookItChanges does inline out into a small helper, registerDerivedButton. It gets the BUTTON class info, records baseButtonProc, swaps in the new procedure and name, and registers. RegisterClassW fails when an earlier test in the same process already made the class. That is fine, because the class is then already there, so the helper only fails when GetClassInfoW does. The existing test uses the helper, and its behaviour stays the same.

The new class, OwnPushButton, answers WM_GETDLGCODE as DLGC_BUTTON plus the default or non-default push-button bit, based on a flag. It handles BM_SETSTYLE itself: it sets the flag from whether the type is BS_DEFPUSHBUTTON and invalidates, but keeps its owner-drawn type. Everything else goes to the base. The flag records the look the dialog last gave it, which is what the test has to check.

The dialog has OK as the template's default, a checkbox, and the own button, and it starts on the box. A space press comes first, so the keys have been used and the focus mark shows; it also toggles the box and sends its command. Next comes a tap on the own button. After it, OK should not be styled as the default and the own button should be. Enter should press the own button. Then a tap on the box should give OK its look back and clear the own one, and Enter then presses OK and closes the dialog with IDOK. The looks vector pins both states. The commands sequence pins box, own, own, box, OK, which shows Enter goes to the button that is drawn as the default.

Edge cases: the own button must start with its flag false, since the template does not make it a default. The flag is global, so the test resets it before running. The second check is the one that fails today: when the own button loses focus to the box, nothing moves the look back to OK.